When the tonic changes, the frozen loop is transposed in the engine, but the parameters still hold the old pitches. A later, unrelated parameter change, such as density, can bring the old loop back. The transposed pitches should stay after any later parameter refresh.

The test for a tonic raised a fifth sets the shared tonic to 7 and then runs a cycle to check that the frozen loop sounds a fourth lower. That only shows what the engine holds right after the change. The engine probably refreshes its loop from the parameters whenever one of them moves. If the transposed pitches never reach the parameters, that refresh puts the old pitches back. The engine passes the new pitches to the parameters through its message timer, so the test has to let that timer fire before it can catch the failure.

I'll run a quarter cycle after setting the tonic. Then I'll pump the dispatch loop for 60 ms so the timer delivers, and touch corvalinDensity, setting it to 30, to force an unrelated refresh. The position recorded after that still has to show the fourth-down pattern. A comment will say why the density change is there.